Every processor in the dynamics engine works out when its filter designs are stale by comparing each frame's parameters against a stored copy of the values it last designed from. It also recomputes its output gain only on those same refresh frames, so output level is tied to the design bookkeeping. I want change detection done once per frame, centrally, and the output level handled on its own terms in every processor. I also want Vesper's formant resonators to run both channels together, with the same float rounding the other processors use, so results stay consistent across the suite.

Today `designsOutdated (p)` takes the parameter block and checks it against `designedValues`, an array of `maxParameters` floats. Each processor then redesigns its stages and sets `outputGain = decibelsToGain (...)` inside that branch. So every processor pays for a full comparison on every frame, and the gain is a side effect of the design refresh. The plan is for `process()` to count sanitised value changes into `parameterChanges`, and for `designsOutdated()` to compare that count with `designedChanges`. The gain moves out of the refresh branch into a per-frame `outputLevel.of (p[n])` call on a level-gain member. Its header comes in through the engine header, so the per-file `Decibels.h` includes go away. I would rather hand the dB-to-gain step to one object per engine than keep a cached float that each processor has to remember to update.

In Vesper, the refresh branch now only updates `formantShift`. The formant frequencies follow the LFO and are redesigned on every frame anyway. Each formant currently calls `processStage`, which designs and filters left and right as separate scalars. Instead I call `designStage` and then run `filterPair` on `sections[2*formant]` and `sections[2*formant+1]` over a `Lanes` built once from the dry input. The two sections are probably the left and right copies of that stage. The result goes through `roundedToFloat` before it is weighted and summed, which matches how Janus handles its mid/side shelves between stages. Each formant still starts from the dry signal, so the three band-passes stay in parallel, not in series.

Tests should check four things. Vesper's output should stay unchanged, or change only at float-rounding level, for fixed parameters. A change to the output-level parameter alone should take effect even though no design depends on it. Designs should refresh when any sanitised parameter changes and not otherwise. `prepare()` should still force a redesign on the first frame.